The music page can measure loudness and holds a target loudness, but there is no way to act on it. The user sees that files in KV_MUSIC are too loud or too quiet and has to fix each one elsewhere. I want to pick several rows in the music grid and bring their files to the target loudness in one step. The files on the card are replaced, and the originals are kept in a card backup so they can be restored. The command must be reachable with Tab in the order the toolbar reads.

Right now BuildControls makes the toolbar's Add, Delete, Save and Rename buttons, then LoudnessTargetBox, then EditSoundButton. UpdateLayout, however, flows EditSoundButton before LoudnessTargetBox. Tab follows the order in which widgets are made, so focus reaches the loudness target before the editor button even though it sits after it on screen. The grid is also set to SingleSelection. That suits commands that act on one row, but a levelling command has to take several rows at once.

I'll add a LevelLoudnessButton built with MakeButton and wired to a new public LevelLoudness slot. It gets an object name, so the keyboard test can find it, and a tooltip. I'll create it after EditSoundButton and build LoudnessTargetBox last. That way, creation order, flow order and Tab order all agree: Rename, EditSound, the new button, then the target edit. A comment will say that the creation order matters. I'll add the button to the FlowToolbar list between EditSoundButton and LoudnessTargetBox. I'm choosing creation order over explicit setTabOrder calls because the rest of the page already relies on it.

The grid moves to ExtendedSelection. The behaviour stays SelectItems, and the currentCellChanged handling is unchanged. A new SelectedMusicFiles helper collects the files of the selected rows in the grid's order. Then the single-row commands need a look. Delete, editor and rename probably go by the current cell, but a multi-row selection must not surprise them. The levelling work itself goes in a separate file. It renders each file, backs the originals up through the card's music backup, and replaces them on the card. The backup gains a KV_MUSIC folder, and the backup list's restore question names those music files. The card's own spelling of a name is kept even when the card's case differs. Pruning must spare the backup being restored from, even if it is the oldest.

For tests, the keyboard Tab test for the music tab should now expect RenameMusicButton, EditSoundButton, LevelLoudnessButton, LoudnessTargetEdit, then MusicGrid. The backup tests should cover that music files are copied with the card files, are never written outside the card, and survive a restore of the oldest backup.